Every time a painting is shown, the Result view gets a fresh full-size copy of its bitmap and new memory to hold it, even when the picture is the same size as the last one. Showing a new painting should reuse the view's existing buffer when it fits, so each painting costs only one copy and no new allocation.

Today ShowPainting hands the Result view ImageOf(painting_->PaintBitmap). This is probably a separate copy, and SetImage keeps it as image_, so the old buffer is freed and a new one is allocated for every painting. The Result view has to keep the picture as it is now and not follow later edits, so it must own its pixels. PostView can keep wrapping the shared image. The copy itself cannot be avoided, but the allocation can. I'll add CopyImage to ImageView. It writes the new pixels straight into image_ with std::copy_n and then calls ImageChanged, which clears reduced_ and repaints.

That reuse is only valid when size, format and bytesPerLine all match, image_ is not null and image_.isDetached(). If image_ is shared or wraps a bitmap's memory, writing to it would change another picture. In every other case I fall back to SetImage(image.copy()), which keeps the zoom and signal handling that SetImage already does. ShowPainting then passes SharedImageOf so that no extra copy is made first. A test should check that showing a same-size painting keeps the same bits pointer and the right pixels, and that a size change or shared buffer still copies.